When the link to the controller drops, the main panel's periodic PV reading stops. Once the link comes back, the reading should start again on its own. If the operator turned the PV reading off while the link was down, it must stay off. Today the reading is probably not resumed after a reconnect, so the panel shows a stale PV until someone toggles it by hand. Reconnecting should not start other periodic work, such as the chart timer, if that work was not running before the link was lost.

From the test I'm writing, it looks like a PV timer tick on an unplugged socket stops PARM_PV_TIMER and arms PARM_RECONNECT_TIMER. The reconnect path then sets PARM_LINK_LED back to 1 and adds a "Link back" history line. What I need to check is whether the reconnect success path restores the PV timer. My guess is that it only restores what the chart logging recorded before the loss, not the main panel's PV reading. So the reading stays dead after the link returns.

The fix I plan is to base the restart on the operator's intent rather than a snapshot taken at loss time. On reconnect, the PV timer restarts only if PARM_PV_READ is still 1 at that moment. A flag set when the link drops would also restart a reading the operator turned off in the meantime, and that is the case I must not get wrong. The chart timer must keep its own restore logic, so a chart that was not running stays stopped.

The test runs both cases in one fixture, looping over switchOff. In each case it connects, enables PV_READ, unplugs, ticks to trigger the loss, optionally commits PV_READ to 0, replugs, and ticks the reconnect timer up to five times. It then checks that the LED is on and that PARM_PV_TIMER is running exactly when switchOff is false. In the resume case, it sets the simulated register to 315 and expects about 31.5 after a tick, which shows the value really comes from the controller again. In both cases CHART_TIMER must stay off, and the history must hold two "Link back" entries.